The same small stat-based checks (whether a path is a regular file, a folder, or exists at all) are copied into many source files, including this one. They should live in one shared place so each file uses a single definition and the copies cannot drift apart.

This file defines its own IsRegularFile in an anonymous namespace. It calls stat and checks S_ISREG, which is the only reason it includes sys/stat.h. Several other files carry the same helper, or near copies under names like FileExists, IsFolder, Exists and PathExists. Some copies also reject an empty path up front, so they already differ slightly. I am moving IsRegularFile, IsFolder and PathExists into the platform path-names module next to ErrnoText. PathExists keeps lstat, so a dangling symlink still counts as present.

Here I include platform/PathNames.h and drop both the local copy and sys/stat.h. I cannot keep the local copy: once the header is included, an unqualified call inside glyvant would probably be ambiguous. The behaviour is unchanged because the shared body matches this copy exactly. Copies that had an explicit empty-path guard now rely on stat failing on "", which is worth a look. A test should check that IsRegularFile is true for a plain file and false for a folder, a missing path and an empty string.